The ad sandbox tracks its requests in a node-based map and recycles forgotten nodes. Each request and lookup still goes through tree nodes and scattered allocations. Requests should live in contiguous storage, found quickly by id and kept in arrival order. Forgetting finished requests should keep the live ones in order and let later requests reuse the freed storage, so a long run stays cheap.

Today entries_ is a std::map keyed by RequestID. addRequest either takes a node from spareEntries_, rekeys it and inserts it at the end, or default-constructs a new one with entries_[id]. find is a tree lookup. The map is needed for neither order nor lookup: ids come from nextID_++, so arrival order is already id order. A vector of entries with a live prefix can be binary-searched by id, and the tail past liveEntries_ can hold the forgotten entries for reuse. I keep each Entry behind a unique_ptr rather than in the vector by value. The completions and delegate callbacks that run for an ad may add requests while a reference to an entry is held, and a push_back must not move a live entry.

Forgetting has to compact the live prefix in order and rotate the freed pointers to the tail, so the prefix stays sorted for the search. I reserve some room up front. The map header can go. A test should forget a mix of failed, empty and released-ad requests. It should check that requests() lists the survivors in id order, that forgotten ids are no longer found or fillable, and that more new requests than there are spares get their own ids, ad units and kind. A pending survivor must still reach its completion.